The remote bridge and its message relay can be set up only once per process. The first application handle the relay sees is kept forever. The bridge made on the first platform is never rebuilt. Tests get around this with test-only reset hooks that production code never uses. Starting the remote afresh should be an ordinary operation: installing a platform should forget the earlier bridge and the earlier relay target, as a new process would. The remote and shell tests should then be able to restart it through the same entry point the shell uses, with no special reset calls.

Today the relay holds a raw `framework::AppHandle*` in an atomic. `install_remote_callback` heap-clones the handle and compare-exchanges it in, so only the first ever wins, and the clone is never freed except by `reset_relay_for_testing`. On the bridge side, the platform is installed under a lock. The shared bridge is torn down only by `reset_for_testing`. So "start again" exists only as a pair of testing hooks, and the shell test harness has to remember to call both.

I want a platform install to be the reset point. On the bridge side, `install_platform` will delete the shared bridge before storing the new platform. On the shell side, I'll add `install_remote_platform(Platform)`, which clears the relay target and then calls `xiaomi_remote::install_platform`. The system-specific file stops installing anything and just builds the platform through `system_remote_platform`, so the caller decides when to install.

The relay target becomes a never-destroyed `shared_ptr<const AppHandle>` behind a mutex, following the bridge's own `installed()` pattern. I don't keep the atomic raw pointer. Once it can be cleared while `on_remote_message` runs on another thread, deleting the old handle could free it under a reader. With a shared_ptr, the reader copies it under the lock and keeps its own reference, so a concurrent reset only drops the slot's share. `install_remote_callback` still keeps the first handle, but now "first since the last install".

The install has to happen on the old platform's main thread, before a bridge is made, because it deletes the bridge. The header comment should say so. The test-only functions and `testing_hooks.hpp` includes go away. The entry-point tests count bridges through a fake HID's `clients_asked` instead of peeking at the pointer, and tear down by installing an empty platform. Tests should pin down three things: no bridge exists before a callback is set, exactly one bridge is made across repeated callbacks, and a reinstall starts with no relay target.